A picture object that gets reused for one file after another, as the fuzz targets and the ANSI interpreter do, is slow in unoptimised builds. Clearing it throws away the rows, so the next file pays again for its cells one at a time. Comparing two pictures also costs a call per cell. The interpreter has no way to write whole rows at once, and a cleared picture cannot take a new width. I want a cleared picture to keep its memory and be quick to wipe, reuse and compare. Nothing from the previous picture may show through, neither its cells nor its exact colours.

Today `Rows()` is derived from `Cells.size() / Cols`, so the vector's size is the picture. `Reserve` calls `Cells.resize(cells)` to exactly rows times `Cols`. `Clear` calls `Cells.clear()`, and the next growth then value-initialises every cell again. In unoptimised builds that is a loop of element constructions per file. Equality, probably the generated member-wise comparison, walks the cells through `TScreenChar`'s own comparison. I want the row count kept apart from the vector. I will add a `RowCount`, make `Rows()` return it, and add a private `Used()` for rows times columns. `Reserve` then only grows the vectors and sets `RowCount`. `Clear` memsets just the `Used()` cells and drops `TrueColors`. A `static_assert` pins `TScreenChar` as trivially copyable and two bytes wide.

The invariant that carries all this is that every cell past `Used()` is blank. `Clear` keeps it because it zeroes exactly the rows in use before `RowCount` goes to 0. `Clear(int width)` has to run that wipe at the old `Cols`, and only then clamp the new width into 1..`kArtMaxWidth`. Exact colours are now sized to `Used()` rather than `Cells.size()` when the first one arrives, so leftover capacity does not count. `Reserve` now sets `RowCount` to whatever it is given. I still need to check that its callers only ever grow, because a smaller count would leave written cells past `Used()`. For the interpreter I will add `RowCells`, which gives a row pointer only for rows in use, and `GrowToRow`, which reserves first and returns nullptr past `kArtMaxCells`. The interpreter's use of these still needs its own look.

For equality I will write a friend `operator==`. It compares `Cols`, `RowCount`, one memcmp over the used cells, then the colours, palette, font and hints. It is guarded by `has_unique_object_representations_v`, so byte equality matches value equality. The test should put a cell with exact colours at row 4 and clear. After that, a single put must equal a fresh picture. Row 4 must be absent until grown, must then read blank, and no exact colours may remain. `Clear(2)` followed by growth to row 7 must read blank everywhere.